The program reads and writes everything in one program folder. When it is installed, that folder is often read-only, so the index cache and the not-found log cannot be written there. The read-only side files should be read from the install location. Everything the program writes, and the user's tambahan.txt, should live in a per-user writable folder.

Today RunLoadStep takes a single filesystem path `home`. It checks that folder for kIndexCacheFile to decide whether to call `reindexing` so the splash can say the index is being rebuilt. It then passes the request to LoadDictionary, which reads the side files and tambahan.txt from that same folder and writes the index cache there. Now the load request carries a ProgramPaths with a data_dir and a write_dir, and LoadDictionary writes the cache in write_dir. So the splash check has to look in home.write_dir. If it kept looking in one path, the splash would say "rebuilding" at the wrong times.

I change RunLoadStep's parameter to ProgramPaths and pass it through to the request. The header needs the new include and a comment naming the write folder. Callers of RunLoadStep still need a look, to build a ProgramPaths instead of a bare path. A test should pin down one case: with the cache only in data_dir, a separate write_dir without it still triggers `reindexing`, and a cache in write_dir suppresses it.